Reading mail and showing a reminder each ask the main window for the viewer through their own interface, with different calls for the same job. A reminder says "show these lines as a note", while reading mail passes a bare mail-or-note flag, a first-message index and a notice. The viewer also has no way to know which account it is reading, so a reply made from it cannot name the sending account. Both callers should describe the viewer they want the same way, including the account, so replies from the viewer come from the account that was read.

Today ReadMailCommand depends on ReadMailHost, which has ViewerOpen, ReapplyOnTop and RunViewer(mailMode, first, notice). ReminderTick depends on its own ReminderHost, which repeats ViewerOpen and ReapplyOnTop, adds ShowReminder(lines) and also supplies the wall clock through Now. The main window therefore has two near-identical contracts for one modal viewer. Neither one passes the account. The viewer test even sets session.State.SessionClosed to get a note window, so the window probably works out its mode from session state. Its reply button then has no account to compose from.

I'll put the window-facing calls into one opener shared by both commands: ViewerOpen, OpenViewer taking a mode value, ReapplyOnTop, and a composer request the viewer itself can use. The mode value is either mail (account, first message) or note (account, lines, notice). ReadMail builds a mail mode from state.CurAccount and FirstMessage(). Notepad builds a note with no lines, plus the offline notice when NetOnline is false. The reminder builds a note from DisplayLines. I'd rather not widen RunViewer with one more positional argument, because that keeps two interfaces and keeps the mail flag meaningless for reminders. ReminderHost shrinks to the clock only. ReminderTick then takes both the clock and the opener, and FirstDue reads clock_.Now(). The ViewerSession guards in FLAGDblClick and TimeMemoTimer stay next to the ViewerOpen check.

One edge case is ReadAnnounced, which may switch accounts through SelectAccount before FLAGDblClick runs. The mail mode reads CurAccount when the viewer opens, so it should carry the announced account. Elsewhere, TMsgList's constructor has to take the opener and the mode, and the main window has to implement the opener. The tests move to a recording opener. The test should pin down that, with qomail set, the viewer's reply button asks for exactly one Reply composer, that it answers the message on screen, that its sender is account 0, and that the displayed message stays unchanged.